The example host still tells people to start qvnt_echo_server. It says so in its header comment, in its usage text, and in the hint it prints when no connection comes up. The datagram server now ships as qvnt_server, which has an echo mode and a relay mode. A user who follows the current text looks for a program that no longer exists. The example host's guidance should name the server users actually run.

Right now example_host refers to qvnt_echo_server in three places. The first is the opening comment, which calls it an example datagram server. The second is PrintUsage, which says "start qvnt_echo_server first". The third is the failure branch in main, which asks "is qvnt_echo_server running on that port?" after the "connected: NO" line. The server is now qvnt_server, with modes. The new voice_receiver's comment runs it as "qvnt_server --mode relay", so echoing is only one of its modes. All three mentions have to change, or the hint will send users to a binary that isn't there.

In the header comment I mention the echo mode explicitly, because this host counts frames that come back. I then rewrap that paragraph, which pushes its last line a little long. For the usage text and the runtime hint I use just "qvnt_server" to keep those lines short. Probably a default mode or a "--mode echo" spelling should appear there too, and I need to check how qvnt_server picks its default before printing any flag. Nothing about behaviour changes: the options, the exit codes 0, 1 and 2, and the report lines stay the same. The README, build scripts and any tests that still launch qvnt_echo_server still need a look. A test could assert that the usage output names qvnt_server and no longer mentions qvnt_echo_server.